The CodeView reader classes still carry an old "v" prefix on their names: vCvTypeReader, vCvRecordReader, vCvSymbolReader, vCvSymbolHost and vPdbStageReader. The same goes for some supporting types, such as vUdtKind, vMethodProperty and vVfptr. These names no longer match the newer naming style used elsewhere in the debug-info code, for example CvLineContext, and the mix makes the code harder to read and search. Please rename them to the unprefixed form consistently across the reader, its headers and every place that uses them. Behaviour must stay exactly the same.

The type reader is a class named vCvTypeReader. It owns the per-table caches, the primitive table and the record offsets. Its methods turn CodeView leaves into vSymType objects: Begin and End, SetTypeStream, GetType, ReadTypeRecord, and the Read* helpers for modifiers, pointers, arrays, structures, unions, enums and procedures. Every out-of-line definition in this file is qualified with vCvTypeReader::. That includes the templated ForEachListedType and the list readers ReadArguments and ReadDerivationList. The header next to it, CvTypeReader.h, is already named without the prefix. CvLineContext is already unprefixed too. So the class names are the odd ones out.

The problem is only about naming, not behaviour. The "v" prefix on these reader types is a holdover and does not fit the target style. I want the reader-side classes to drop it. vSymType, vMsSymType and the other vSymType* names stay as they are for now; renaming that hierarchy is a much larger change and I will leave it for another time. Because of that, this file still uses vSymType, vSymTypeUDT, vSymTypeFunctionSignature and vMsSymType unchanged.

In this file I rename the class qualifier on every member definition, the constructor included. No body changes. The logic of Cached, LookupType, Register, QualifiersOf and the stream setup stays exactly as it is, including the bounds checks against kCvFirstTypeIndex and kPdbTypeTableCount. I could add a typedef from the old name to the new one, so callers keep compiling during the move. I will not, because that keeps both spellings alive, and every caller is inside the project anyway.

Other files have to move with this one. The class declaration and constructor in the header need renaming. The field-list reader, which defines AddMember and ReadFieldList on the same class, needs its qualifiers changed as well. While I am in there, I can swap its raw leaf numbers for the named cvtype constants (kBitField, kFieldList, kBaseClass and the virtual-base leaves), since they hold the same values. In the record reader, vCvRecordReader becomes CvRecordReader and derives from PdbStageReader. Its members then refer to CvTypeReader and CvSymbolReader. The symbol reader header needs the forward declaration, vCvSymbolHost and vCvSymbolReader renamed. In the UDT header, vUdtKind, vMethodProperty and vVfptr lose the prefix too, zArray becomes Array, and vDeclaratorList becomes TypeDeclaratorList. Those names have to match wherever they are defined, so that probably still needs a look.

The main risk is a spot I miss. The compiler will catch most of them, but there are a few cases it may not. A leftover forward declaration of the old name would go unnoticed as long as nothing uses it through that name. An override in a class derived from PdbStageReader also needs checking. Any concrete CvSymbolHost implementation must be updated to derive from the new name. I will search the whole tree for "vCv" and "vPdbStageReader" afterwards. That search should cover comments and any logging text that prints class names.

For tests, nothing new is needed in terms of behaviour. The existing type-reading tests must still build and pass unchanged. That shows primitives, structures with bit fields, base and virtual-base lists and argument lists all decode the same way. The bit-field and field-list paths are worth running in particular, because the constant substitution touches those comparisons. A full clean build is also needed, so that no stale reference to the old names survives in a file that is compiled less often.